In the test helper that checks the label, the loaded Mix and the stored preset name all refer to one preset, a missing saved state currently shows up as a confusing string mismatch against "(no state)". The test should instead fail plainly when the host-stored state cannot be read, and then compare its Preset attribute with the preset path.

At the moment expectCurrent calls a separate storedPresetName helper. It serialises the processor with getStateInformation, parses the result with getXmlFromBinary, and returns the "Preset" attribute. If parsing yields nullptr, it returns the sentinel "(no state)". That sentinel then goes into an EXPECT_EQ against the preset path. So a broken or empty state is reported as an ordinary name mismatch and never as what it is. A preset file could even, in principle, be named so that the comparison is muddled.

I'll inline the state read into expectCurrent, under a short comment saying this is what the host stores with its project. I'll use ASSERT_NE on the parsed XML before reading the attribute. The ASSERT stops the check right there with a clear null failure and never dereferences a null pointer. A sentinel string cannot do that. ASSERT only returns from the current function, which is fine because expectCurrent returns void. The helper is probably used nowhere else, but I'll grep for other callers before deleting it. The label, Mix and getPresetName expectations stay as they are.